A host that needs both a duplicate-detection hash and a preview thumbnail for each file must run the tool twice, once in "hash" mode and once in "thumb" mode. That decodes every image twice, which is slow on large photos, HEIC and camera files. I want a single mode, selected by the exact argument "hashthumb", that writes one line per file with the hash, width, height and base64 preview. The values must be exactly what the two separate modes give. If either part fails, the line should carry that part's own failure code.

Today `modeFrom` looks only at the first argument. Exactly "thumb" gives `Mode::kThumb`, and anything else gives `Mode::kHash`. `recordFor` opens the source and then splits into two disjoint paths. The thumb path calls `makeThumb` at `kThumbMaxPixel`, then `jpegBase64` at `kThumbQuality`, and writes `b64`. The hash path calls `makeThumb` at `kHashMaxPixel`, then `dhash` and `pixelSize`, and writes `hash`, `w` and `h`. A caller that wants both has to run the whole command twice, and every file gets opened and decoded twice. The fix is a third mode that produces both in one record.

The argument has to be the exact string "hashthumb", matching how "thumb" is matched exactly. So "HashThumb" still falls through to hash mode, and I want a test to pin that case-sensitivity down. I will rewrite `modeFrom` as a short chain of ifs instead of a growing ternary.

In `recordFor`, I don't want a third copy of the hash code and the thumb code glued together. I'll derive two flags, `hashing` (any mode but thumb) and `previewing` (any mode but hash), and build one record incrementally. The hash block runs first and the preview block second. So in the combined mode, a decode failure for the small image returns "decode_failed" before any JPEG encoding happens. A preview encode failure still returns "encode_failed", the same code the thumb mode gives. The single-mode cases keep calling `makeThumb` exactly as before, so their output should not move.

The decode saving comes from the imaging layer. When both sizes are wanted, I'll call `imaging::makeThumbs` with `{kHashMaxPixel, kThumbMaxPixel}` and take the two optionals out of the returned vector. In the imaging code this needs shared pieces that `thumbnailOf` can reuse rather than duplicate: `fullPicture` for the per-format load (raw, BMP, HEIF primary image, TIFF first page, JPEG with DCT shrink), `computed` for the sRGB8 memory copy, and `declaresTooManyPixels`. The hard requirement is that each thumbnail from the shared decode is identical to the one `makeThumb` alone produces. The hash and the preview are compared byte for byte. A different resampling path or JPEG shrink factor would silently change the hashes hosts already store. The JPEG shrink choice in particular still needs a careful look, because the two sizes would pick different `jpegShrink` values if each were decoded on its own.

The header comment needs a line describing the hashthumb record and saying that it comes from one decode where the format allows. The `recordFor` comment should say that a failure of either part fails the whole record with the code its own mode gives.

For tests, the existing failure test should loop over "hashthumb" too, covering open and decode failures and the run carrying on. The main test runs all three modes on the same input and checks equivalence per line. When both single modes succeed, the combined record must equal the thumb record merged with the hash record. Otherwise it must equal whichever failure comes first, with hash taking precedence. The input should span formats that decode differently: big rotated JPEG, PNG with alpha, 16-bit grey, palette, animated GIF, CMYK TIFF, rotated HEIC, WebP, plus a missing file. It should also include the corpus iPhone HEIC, an orientation JPEG and a damaged JPEG where those exist. I'll also assert a lower bound on fully successful lines, so the comparison can't pass vacuously on all failures.